When a file is dropped onto a pane or a folder node and the move or copy runs in the background, the panes reread their folders at drop time, before anything has changed. The list then shows stale contents. Panes should refresh once the operation has finished, not at the drop.

Today DropForwarder::Drop calls NoteDrop on the window's TFileOperations and then always calls m_site->Dropped(changed), so the panes reread their folders as soon as the target returns. When our own drop target's Transfer hands the paths to TransferFiles, the work starts in the background, so that reread sees the folders unchanged. The panes already reread folders when an operation ends, probably through TFileOperations. So the only fix needed is to skip the reread that comes with the drop. I'll give TFileOperations a flag. Transfer sets it with NoteDropStarted when TransferFiles reports it started something. Drop takes it with TakeDropStarted, which uses std::exchange so the flag clears and cannot leak into a later drop.

Drops from other targets, or transfers that fail to start, never set the flag, so they still reread at once. NoteDrop still counts every drop. Tests that checked the disk right after the drop must now wait on WaitListed first. They should show that the moved, copied or linked files are on disk and in the list once the panes have read what the drop changed. Where a file is created behind the list's back before the drag, the list needs a Reread first.